The test fixtures seed orbels by appending straight to the profile's orbel list and then forcing the table model to reload. The table now has a list model that inserts orbels itself. The fixtures should seed data through that model, the way the app does, and should start from an unmodified document.

Right now this fixture appends the orbel to controller->document().profile()->orbels() and then calls reloadData() on the orbel table model, which comes from the DataSourceTableModel header. That means the profile is edited behind the model's back and the model is told to resync afterwards. The model is now an OrbelListModel with insertOrbels(row, list). Seeding through insertOrbels at rowCount() appends the orbel and keeps the view in step, so no reload call is needed. The include has to switch to OrbelListModel as well.

Inserting through the model probably marks the document as modified. Before, the direct append likely did not. So I call document().setModified(false) right after seeding, to keep the fixture's starting state clean. The same edit goes into most sibling fixtures. Fixtures that want a dirty document can still mark it modified afterwards, or skip the reset. The window geometry and visualRect lookup on row 0 stay the same, and a test should confirm that row 0 is the seeded orbel.